The float32 pass tests never check the symmetric 5x5 row-filter and combine kernels (Laplace 5x5 and Gauss 5x5, in C1, C3, C4 and AC4) against the reference fixed filter. These passes do the work for every variant, and the drivers of variants 1 to 3 use them as well. A wrong border offset, a bad channel stride or an AC4 combine that overwrites alpha would only show up indirectly, if at all. We want each of these passes checked directly against the reference, over many widths, a few heights, padded steps and special float values, at every parameterised level.

Today the Float32Passes suite has worked examples for the passes, but nothing runs the symmetric 5x5 passes as a unit against the reference. Each of these kernels filters one source row into three mask rows. The combine then builds destination row y from F1(y-2), F2(y-1), F3(y), F2(y+1) and F1(y+2). Laplace and Gauss share this shape, so one table-driven test can cover both. Each case records the mask, the channel count, whether it is AC4, the row-filter pointer and the combine pointer. There are eight cases: C1, C3, C4 and AC4 for each mask. AC4 reuses the C4 row filter with the AC4 combine.

I want the test to drive the passes the way a driver would, not through any one driver. I'll allocate 3*(h+4) work rows, enough for source rows -2 through h+1 with three outputs each, and index them with a small lambda f(r, m). Each row filter gets the source origin offset by r rows and then moved back 8*c.ch bytes. That is two pixels of float samples, so the 5-tap window is centred, and it only works because the source has a 2-pixel border on every side. Each destination row is then one combine of the five filtered rows. Exercising the passes directly is better than going through a whole-image entry point, because a wrong border pointer or a swapped F1/F2 is then pinned to the kernel itself.

The edge cases are the tail widths and odd geometry. Widths run from 1 to 24 for C1 and C3 and from 1 to 10 for C4, so they hit every remainder left by the vector loops. Heights cycle 1 to 3. The destination gets a per-turn padding of 4*(turn % 4) bytes and is pre-filled, so any write past n samples, or into AC4 alpha, shows up against Before(). The source values come from filtertest::FloatValues, and every third turn asks for the harder set, so NaN, infinity or denormal handling has to match the reference bit for bit. That is why the comparison uses SameFloats over the whole destination buffer, not a tolerance.

The reference is vgtest::ref::FixedFilter32f, given the mask, the channel count and the AC4 flag. I compute it into a copy of the destination's prior contents, so the bytes the kernel must not touch match by construction. The RNG is seeded from 1660 plus the test parameter, so each level gets different but repeatable data. The failure message names the mask, channel count, AC4 flag and width so a failure is easy to trace.

Nothing else needs to change for this test beyond the kernel-set entries it names. It relies on the function-pointer types Gauss5x5RowFilters8uC1Fn and CombineFn, and the row-filter type is probably shared by the 32f kernels despite its name. That needs a quick check that the signatures really match, so the test isn't casting across types. The same goes for confirming that Source's four border arguments of 2 are the padding I assume.